The USB disk-walk cases in the controller walk tests overlap. The case that checks that a unit equal to the previous port's is ignored also carries a disk with unit 0 on port 1 and a full trace, so one case pins two unrelated rules. The out-of-range PortNum case, which already needs a trace, covers less than it could. I want each rule pinned once: the equal-unit case kept short, with no trace, and the "unit 0 on port 1 is a disk" rule moved into the traced out-of-range case. The suite should keep its coverage and be easier to read.

The USB table in PortsAndUnitsUnderAController has three cases. The first puts disks on ports 1, 3 and 4 with units 0, 4 and 4. It expects "usb 0 idx 3: +0, -0, +4, -0" and compares a trace of every PortNum and BSD Unit step. It tests two things: unit 0 on port 1 counts as a disk, and port 4's unit 4, equal to port 3's, is dropped. The third case checks that a PortNum of 0, and then one of 5, make the walk ignore units and types until port 4 comes. It has its own trace, and that trace starts at idxDisk 0 with "PortNum:: 0_-1".

Both traces are long, and the first one spends about a third of its length on the port 1 step. The equal-unit rule shows in the summary line alone, so that case needs no trace. The port 1 step is worth tracing, because the trace shows the unit being taken at index 0 with "BSD_unit:: 0 0_0". That trace fits at the front of the out-of-range case.

So I cut the equal-unit case down to disk_on_port(3, 4) and disk_on_port(4, 4), expect "usb 0 idx 3: -0, -0, +4, -0", and give it no trace. The first slot is now -0, so only port 3's disk is flagged and the second unit 4 is plainly ignored. I keep the header "idx 3" as the old case had it and do not reason further about why. In the out-of-range case I add disk_on_port(1, 0) in front. Its expected line becomes "usb 0 idx 4: +0, -0, -0, +6". Its trace now starts with the port 1 lines that the first case used to carry: "PortNum:: 1_0" and "BSD_unit:: 0 0_0". Then the PortNum 0 line follows at idxDisk 1 instead of 0. Everything after that reads the same as before. The case name now states both rules.

There is one edge I check. After the port 1 disk, does a PortNum of 0 still fall to idxDisk FFFFFFFF, with the BSD Unit and Type beneath it ignored, as it did before? The existing tail of the trace should hold unchanged. The port 5 entry still moves to index 4, and port 4 still records unit 6 at index 3. If anything there shifts, the merge has changed behaviour and is not just a move of coverage. The rule that a unit equal to the previous port's is ignored also still holds without port 1, because the previous port is port 3.

Other test files are being tidied in the same way: shorter comments in the real-dump cases, and folded registry-count checks. This file needs nothing beyond the two cases. The tests should pin that unit 0 on port 1 is recorded as a disk at index 0 and that it shows in the trace. They should also pin the rest of the out-of-range trace as before, and the summary line of the equal-unit case.